The record-checking code reads its little-endian 32-bit fields through a general decoding helper from the shared encoding module. This pulls a whole dependency into a cheap check. The field read should be self-contained in this file and return the same signed values as before.

Right now FieldAt builds a string_view over `bytes`, takes a 4-byte substr at `offset`, and hands it to BytesToInt32 from db/encoding.h. That include is the only reason the file depends on the encoding module. The check also pays for constructing the view and the substr each time. The offsets involved are fixed constants such as kSquadIdOffset, kScoreIdOffset and kOwnerOffset. I want the read done in place.

I'll assemble the value from byte offset+3 down to offset into a uint32_t, shifting left by 8 each step. Each byte goes through unsigned char so that high bytes don't sign-extend. Then I cast to int32_t. I'm not inlining a copy of BytesToInt32's logic under another name. substr used to clamp at the end of the string, and now nothing checks bounds, so the caller has to keep offset+4 within `bytes`. The comment will say so. I still need to confirm the callers check the length first. Tests should cover a negative value (high byte 0x80 or above), byte order, and the fields at each offset.